Calling the float tanh and exp array functions in place, with the output array the same as the input array, can give wrong results. Lanes that the vectorized path cannot settle are sent to a scalar fallback, and that fallback reads the input element after the lane's output has already been written. When the two arrays alias, the fallback therefore works on a provisional result rather than the caller's argument. In-place calls should give exactly the same values as calls with separate buffers, since in-place use over activations is natural and the caller gets no warning when it goes wrong.

In tanh_lanes the code fills a lane vector from the absolute values of input, computes the saturated, covered and clear masks, and then stores copysign(value, input[i]) into every output[i]. Only after that store does it go back over the lanes that are neither saturated nor clear and call tanh_undecided(input[i]). If output is input, that call receives the value just written, not the original argument, so the fallback lane ends up wrong. exp_float_lanes has the same ordering: it writes the lanes and then the lanes that are not clear call exp_undecided(input[i]). The copysign in tanh also reads input after output[i] has been written in that loop, but each element is read before it is overwritten, so that part is fine. The fallback is the read that breaks.

I considered requiring non-aliasing arguments, or reordering the code so the fallback runs before the bulk store. A requirement is easy to miss and gives no error. Reordering makes the control flow more awkward. The simplest fix is to copy the lanes into a small local float array at load time, which is the same loop that already reads input. Every later read, the copysign and both fallback calls, then uses that copy. The cost is a few stack floats per group of lanes, and the masks and values are computed as before. In exp the name x is already taken by the double lane vector, so the copy needs another name.

Tests should run each array form in place over inputs that include fallback lanes and compare element by element with the out-of-place result or the scalar function. For tanh this should cover every length, so the padded last group is exercised in place as well.